In unattended mode, if the device answers identification but its answer has not reached its line end when the identification time-out fires, the answer is never judged and the run ends with "no device: not identified within N s". The driver's record of what it heard during identification also gathers raw received runs, not the answer actually judged. At the time-out, any answer already held should be judged exactly as it normally would be, and a failure should report that judged answer.

Today `doAnswer` logs each identification run, then falls through and appends it to `heard_` (capped by `kMaxHeard`), just as it does for the transfer. So `heard_` mixes run fragments that need not line up with the answer the collector judged. `doTimeout` only checks that we are identifying and driving, then sets `reason_` to the time-out text. Any bytes the answer collector is holding while it waits for `LineEnd` are dropped, even if they would have identified the device.

I won't have the driver judge `heard_` itself. That would copy the collector's rules. Instead, `doTimeout` fires a new `onJudgeHeld` link, wired to the collector's `doFlush`, which passes on whatever it holds, if anything. The flush can synchronously lead to found or not-found and change `stage_`. So I re-check the stage afterwards and return before writing the time-out reason. For identification, `doAnswer` now only logs and returns. A new `doJudged` input, tapped from the collector's `onAnswer`, replaces `heard_` with the answer about to be judged, truncated to `kMaxHeard`. Transfer runs still accumulate as before.

Tests should pin down three things. A partial answer held at the time-out is identified rather than reported as no device. With nothing held, the time-out text is unchanged. During identification `heard_` reflects only the last judged line.